The test support code keeps two separate ways to start and watch a child process: the web-update test servers have their own spawning class, and a general one exists elsewhere. The web-update servers should use the shared helper, and polling for a state should be available to any test that starts processes.

This header, with FindProgram and DisplayCloser, defines PollUntil. PollUntil checks a condition roughly every 20 ms until it holds or a bound passes. The web-update servers have their own Child class. It spawns with stderr appended to a file, reads lines from stdout, and offers a WaitUntil that gives up when the child ends. I am replacing that class with the shared ChildProcess, which gains an optional error file and an Ended check that looks without reaping. With those two, the servers can wait for readiness by calling PollUntil with a condition such as "port accepts, or Ended". That means PollUntil has to live next to ChildProcess in the process header, not here, where only this file's includers see it.

I am moving PollUntil rather than copying it, so there is one definition and no duplicate-symbol clash for files that include both headers. Callers of PollUntil in this header's users now need the process header. Whether each of them already includes it still needs a look. Nothing about PollUntil's behaviour changes, so its existing uses should work as before. Tests should cover two things. A server's stderr has to land in its file. A readiness wait has to fail promptly, without hanging until the bound, when the server exits early.